If the program quits or crashes while an entry is being written, the unsaved text and fields are simply lost. The writer should keep a recovery record of the entry in progress, without stalling typing, so interrupted work can be brought back.

AppContext today holds the store, settings, prompter, clock and sound player, and WriterServices hands the writer its paths, settings, store, prompter and clock. Apart from the scratch draft the writer can store and load, nothing keeps the state of an unfinished entry. I want one RecoveryWriter per program run that is owned by AppContext, exposed through a recovery() accessor, and passed to each writer through WriterServices. It writes on its own thread, so the text box never waits on the database. A single owner means every writer shares one queue, and at most one record sits pending at a time. A writer-owned instance would die together with the window.

RecoveryWriter opens its own DiaryStore on the database path with m_databaseKey. So in the constructor it has to come after m_databaseKey and m_paths. It sits after m_settings in the members, which keeps the initializer order consistent. Both test fixtures need a RecoveryWriter member so they can build WriterServices. Tests should pin down that flush() returns after a pending write, and that saving clears the record.